Clicking through from an element of the rendered page to its place in the HTML pane goes wrong on several kinds of page that scripts or the parser have rearranged. Links are wanted to stay right when a script moves an element into another parent, when the parser foster-parents content out of a table, when a script puts a new list item first, and when a script changes an element's class and text. An element a script made to replace one from the markup must get no link at all, since the markup never wrote it.

Today the link script parses the positioned copy of the page once and pairs the copy's elements with the page's tree by tree, keyed on name plus every attribute other than class, style and the position marker. That pairing leans on structure, so it probably fails in these cases. An element a script appended under a different parent has no twin among the copy's children of its new parent. A new li prepended by a script has the same bare key as the page's own items, so pairing by key and order can shift every item by one. A class or text change has to stay harmless, and an element built by script in another's place must stay unpaired.

I want pairing to be lazy: pair one parent's children at a time, and only along the way to the element being asked about. When structural pairing fails, I look the element up by id in the copy. That lookup only counts if the twin's key matches and the twin is not already paired, so a replacement with a new id gets nothing. To break ties between siblings with the same key, I also compare the start of their leading text. The editor-side comment also needs updating to match. The tests should pin each page to the selector it must lead to, with null for the replaced element. I also check that foster-parenting, which DOMParser should reproduce in the copy, resolves to the div.